The result lists in the main window cannot be sorted: every report list has sorting by header click switched off. Users want to click a column header to order the results in a result list. The fixed lists (scan groups, IE traces, ignore list) should stay unsortable, because their order is meaningful as it is.

Today the style test in MainFormTest demands LVS_NOSORTHEADER on every owner-data report list, so a header click does nothing anywhere. I am making the result lists sortable. That means dropping LVS_NOSORTHEADER from them and, probably, handling the column-click notification to reorder the owner-data rows. Three lists keep the flag: lvScanGroups, lvIE and lvIgnore. Their contents are a fixed set or a user-kept list, where ordering by column adds nothing.

The test should state this split directly. It should compute whether each list is one of the three fixed handles and expect the header to be clickable exactly when it is not. That way a new result list is sortable by default, and a fixed list that loses the flag is caught. The same work adds a filter box, a shown-count label and an Export button strip above lvErrors and lvSearchResult, plus the TopRight resize case. So the resize expectations, including the shorter lvScanGroups, move with this change.